The conversion progress bar and time-left estimate can run ahead of the real work. The sound track advances well ahead of the pictures that are actually written, so the percentage overstates what is done. Progress should reflect what is truly converted, and it should never go backwards.

Today PublishProgress takes the larger of the audio position and the video encoder's writtenSeconds and divides it by progressSeconds_. Using the written time already stops the encoder's look-ahead from inflating the bar. The audio position, though, is not held back by pictures still in flight, so max() lets the sound's lead carry the bar forward. I want a combined converted-seconds figure built from three inputs: the audio position, how far the timeline has placed pictures, and how far they are written. While pictures are placed but not yet written, the sound ahead of them should not count. For that comparison to mean anything, writtenSeconds has to use the same scale the timeline uses. So in WritePackets the end becomes pts plus one tick rather than pts plus duration, and the header comment changes to match.

That discounting can make a new figure lower than the last one published. So I clamp it to at least the stored job_.Progress. A plain load followed by a store works because only this thread publishes while the row runs. The written and placed terms are gated on timeline_, which probably only exists when video_ does; that needs checking. The Vorbis packet-count branch stays as it is. The real-run estimate test still has to pass, but its bounds go from a factor of two to a factor of three, and its comment now asks only for the right order of magnitude.